The settings test and the front test each check, after every page, that the dialog is visible at the work area's top-left corner with an expected client size. The same eight-line block is pasted into both. Fold it into one shared check so the two tests cannot drift apart, and so future tests can reuse it.

Today, inside the per-page loop of APageLikeTheLastPlacesTheWindowNowhere, I read the window and client rects of the dialog. I check that window.left and window.top match area.left and area.top. I check that the client width and height match the row's expectations. Finally I check that IsWindowVisible holds. EachPageLeavesTheWindowInFrontInItsBand repeats exactly this. It is the outcome of a page out of full screen, so it belongs beside TestDialog and RunModal in the shared test support as a free function.

The function takes a CWnd plus the area RECT and the two client sizes. I considered making it a TestDialog method, but a plain free function that takes a CWnd is more general. I will declare it in the support header with a short comment. The inline EXPECTs become one call.

Behaviour must not change: the same five comparisons, in the same order. They stay non-fatal EXPECTs, not ASSERTs, so the loop still runs every row. One catch is that failures will now report the helper's line, not the test's. SCOPED_TRACE or the loop index could help there, but I will leave that out for now.